The vehicle-creation path in the studies screen (THESTUDIOS, EVehiculoIntro) prepares the Vehiculo dataset with hand-written SQL and its own transaction handling inside the UI code. The screen should stop owning that data-access detail so it lives with the other sales data logic. The vehicle form must still open on vehicles with no fleet code.

Right now EVehiculoIntro takes DMTablas().FVehiculo and does the work itself. It closes the dataset. If its transaction is active it commits it. It sets selectSql to "select * from Vehiculo where CodigoFlota is null", starts the transaction and opens the dataset. Only then does it call AbreFicha for THVEHICULO. That is data-layer work sitting in a screen. The same move is happening elsewhere: ReglasEstudios reads references and vehicles through EstudiosVentas, the details linking has gone to ListasCabecerasVentas, and AbreVehiculos has gone to the ventas module. So I will move this preparation into EstudiosVentas as PreparaVehiculoNuevo(vehiculos) and include that header here.

The helper has to keep the same order of steps and the same SQL. The commit before the new query probably matters, so pending changes are not lost.

One edge case: the current code calls transaction()->start() without checking for null. The helper should either keep that exact behaviour or guard it on purpose; I need to decide which.

A test should check that after preparation the dataset is open, filtered on CodigoFlota being null, and running inside an active transaction.